When an array parameter is saved, fixed-point entries come out as long noisy decimals instead of what the user typed: a speed of 1 m/s saves as roughly 0.99998474. Saved text should show short exact converted values unchanged and show fixed-point entries the way the display does.

Today `AppendSaveText` writes integer-step internal units as integers. For everything else it inverts the conversion and takes the first text that stores back to the same internal value. When the units are an identity it writes `Shortest(shown)` directly. Otherwise it tries a 15-digit text and then the shortest text, checking each one with `StoresSameValue`. The trouble is that a fixed-point value's stored approximation always reads back to itself, so the noisy approximation wins over "1", even though `PrintIn` would print the typed value.

I plan to accept the 15-digit exact text only when it has at most 10 significant digits and still stores the same value. That keeps 7 IU of 0.0025 mm as 0.0175, which keeps its meaning on a finer drive. Anything longer falls through to `PrintIn`, the rule used by `PrintValue`. Identity `VT_FIXED` needs to take this path too, and only `VT_NONE` keeps writing the shortest text. Since the check is now a single call, I'll inline `StoresSameValue`. If `PrintIn` leans on `FormatFewestDigits`, calling it more often could slow long lists, so it should skip digit counts cheaply. The test should pin the exact short `VT_LONG` values, 1e-9 saving as "0", and `VT_FIXED` values written as typed both with and without units.